The daemon should learn whether the modem is registered to a network, and how strong the signal is, on every poll. Nothing stops an idle, registered modem from paying for that with a burst of extra AT commands. That cost must stay small. Each check should need only the store check plus one registration query and one signal query. The operator should be asked once, and the LTE registration query should not be sent while plain registration already reports home.

The loop is gaining a network watch, sized by pollIntervalS and handed to the PollingContext. Each result it produces goes to the status files through a relay. So every poll of an idle modem now sends network commands next to AT+CMGL=4. If nothing limits this, each pass could re-ask the operator, re-set its format and query AT+CEREG? as well. That keeps the serial line busy for no gain. The quiet tests exist to measure exactly this idle cost, so the limit belongs among them. The watch itself should keep the operator name once it has it, and send AT+CEREG? only when AT+CREG? is not registered.

The test runs with pollInterval 1 and the simulator set to creg=1 and cereg=1. It waits for two store checks so that startup traffic is over, then takes a snapshot and waits for four more checks. The bound is 3 × (checks + 1), because the snapshot can land in the middle of a check. AT+CREG? and AT+CSQ must appear equally often, and there must be no AT+CEREG? or AT+COPS after the snapshot. Across the whole run, AT+COPS? and AT+COPS=3,0 must each have been sent exactly once. The comment should spell out what this means at pollInterval 30: six commands a minute.